During an interactive pick on the drawing area, resizing the window or moving it to a screen with a different scale should end the pick as Escape does. Today the pick's erasing can land on a freshly remade picture, leaving stray marks on it, and some kinds of scale change may not end the pick at all.

Today `feed` builds its `CQtSurface` over `area_.image()`. That accessor remakes the picture first whenever the client area's device size or the ratio has changed. So when a Resize or scale change arrives mid-pick and I feed `PickEvent::escapeKey()`, the pick's erase lands on a new blank picture, not the one it drew on. Its exclusive-or marks probably end up drawn onto the fresh picture instead of cleared. The fix is to give the pick `currentImage()`, the picture as it is, never remade. The new picture then comes with the redraw that follows.

The area now also refuses to refit while a painter is active on the picture, which keeps the two in step. Scale changes are no longer matched by `ScreenChangeInternal` alone. I want the same `isScaleChange` test that the drawing area uses, so the pick ends on exactly the events that make the area remake its picture. Since that is a predicate and not a single event type, it goes in the `default` branch, not in the Resize case.

A test should start a pick and draw some marks, then resize the area and force a different scale. In each case it should check that the pick has ended and that the remade picture carries no leftover marks.